Loading a picture today checks the file's header and decodes its pixels as separate steps. The size and readability checks happen outside the decoder. A truncated or undecodable picture, an oversized file, or an unreadable file is not always reported clearly by name. The decoder should read each file once, apply a clear file-size bound and a clear picture-size bound itself, and write an "ERROR: " line for every refusal except a missing file.

Right now `decodePicture` only promises to refuse, by name, a file that is not a PNG, JPEG or BMP or is larger than the game draws, and to do so before decoding. Its header says it decodes "once its header has shown" a readable format. The header check and the pixels probably come from separate reads. The file-size gate sits in the image loader's `decodeFile`, as `isReadableFile(path, mediaFileLimit)`, so `setWindowIcon` gets no such gate. Truncated pixel data and decoder failures have no documented message. I want the file read once into memory, with the header and pixels taken from those same bytes. I'll put the bounds in the header as `maxPictureSide` (2048, covering the 800×600 screen and the 1024-pixel widest sheet) and `pictureFileLimit` (32 MB, since the largest uncompressed picture is 16 MB). The separate `isReadableFile` call in the loader can then go.

The contract becomes this: oversize or unreadable files get an error line. So do short pixel data and a decode failure. A missing file stays silent, because callers probably probe optional files. Tests should pin down four things: a truncated PNG gets an error naming it, an over-limit file is refused, a missing file writes nothing, and icon loading reports the same as image loading.